Building an index on a string field that collates by locale is slow. Every key either gets a full ICU sort key or is ordered through one collation call per comparison, and single key comparisons also go through ICU. This holds even when the text is plain printable ASCII, which is most real data. We want keys of printable ASCII ordered and compared through a cheap per-character collation that gives exactly the same order as today. This should also work for Shift-JIS code pages, which move some control codes but keep the printable characters. Any other text must keep today's behaviour.

Today `TLocaleCollator` decides once, in the constructor, whether the code page maps bytes 0x01..0x7F to themselves. It stores the answer in `asciiIdentity_`. When both texts are ASCII, `Compare` hands the raw bytes to `ucol_strcollUTF8`. `AppendSortKey` likewise skips the conversion through the converter, but it still builds a `TWideText` and asks ICU for a sort key. So every comparison and every sort key costs a collator call, and on Shift-JIS locales the identity check fails outright because some control codes are remapped. Index builds through `TKeySorter` pay that price for every key.

What I want is a per-locale ASCII collation object, `TAsciiCollation`, that answers comparisons and emits sort keys from a table. It only covers printable characters between its `kFirstChar` and `kLastChar`. Because it covers only that range, the precondition I need from the code page is narrower than full ASCII identity. I'll generalise `MapsAsciiToItself` into `MapsToItself(converter, first, last)`. The buffer stays sized for 0x7F bytes, which is enough because the range always lies within 0x01..0x7F. With it I'll compute a second flag, `printableIdentity_`, which is true whenever `asciiIdentity_` is, and otherwise checks just the printable range. That lets Shift-JIS qualify without loosening `asciiIdentity_`, which the existing fast path still relies on for control bytes.

The table itself is fetched lazily in `Ascii()` through `TAsciiCollation::For(localeId_, collator_)`. It is cached behind `asciiLooked_`, so collators that never see ASCII text don't pay for building it. `For` may return null, presumably for locales where a per-character order can't reproduce ICU's, so every caller has to tolerate that. Since `Ascii()` is const, `ascii_` and `asciiLooked_` have to be mutable in the header. Whether a collator can be shared across threads during that first lookup needs a look. In `Compare`, the table is tried first, and only when both texts are covered; anything else falls through to the existing ICU paths unchanged.

Sort keys are subtler. ASCII sort keys and ICU sort keys are different byte strings, so they must never be mixed within one ordering. I'll add a kind parameter, `ESortKeyKind`, to `AppendSortKey`. The kind `kAscii` returns false when there is no table or the text isn't covered, and `kIcu` keeps the current behaviour. The parameter has to be threaded through `TKeyComparer::AppendSortKey`, which defaults to `kIcu`. `TKeyComparer` also gets a `HasAsciiSortKeys` query, backed by a matching query on the collator. `TKeySorter::Sorted` then tries ASCII keys for every key first. If any key lacks one, it redoes the whole set with ICU keys, and finally falls back to `OrderByComparer`. This all-or-nothing approach per kind is what keeps the keys comparable.

Edge cases include empty texts after `TextLength` trimming; `Covers` must accept or reject them in a way that is consistent with ICU. Texts with bytes outside the printable range, including tabs and other control codes, must go to the old paths. High bytes must too, including Shift-JIS lead bytes. `kMaxSortBytes` still bounds the byte buffer in `OrderBySortKeys`.

Tests should check, across several locales including a Shift-JIS one, that the table's `Compare` has the same sign as `ucol_strcoll` for printable strings. They should check that ASCII sort keys order byte-wise exactly as ICU's do. They should confirm that `AppendSortKey` with `kAscii` returns false, leaving the output unchanged, on non-printable or non-ASCII text. Finally, they should show that a sorter fed one non-ASCII key still yields the correct order through the ICU fallback.